On desktops set to a language that writes decimals with a comma, numbers come out and are read wrongly once the GUI starts. Saved documents differ between machines, "0,5" fails to parse, and Qt's dialogs and spin boxes show commas. Numbers should always use the decimal point.

Right now EnsureGuiRuntime builds the GuardedApplication and then goes straight to setting up the Fusion style and font. Nothing touches the locale. Qt passes the desktop's language setting to the C library when the application starts, so every printf/strtod-style conversion after that follows the user's LC_NUMERIC. On a German or French desktop that means comma decimals. Documents then stop being the same bytes everywhere, and text with a point stops parsing. Qt's own number widgets follow QLocale's default, which also comes from the system, so they show commas too.

The fix belongs right after the application object exists, because that is when Qt has already changed the C locale. I reset only LC_NUMERIC to "C", so messages, collation and character handling keep the user's settings. I also set QLocale's default to QLocale::c(), so dialog sizes and spin boxes agree with the rest of the program. Any number formatting that runs before EnsureGuiRuntime still needs a look. A test should start the GUI under a comma locale such as de_DE and check that formatting and parsing 0.5 round-trip with a point, and that QLocale() formats with a point too.